When Shippo answers with field errors, the error text we show is built from the field names as well as the messages, and the names are taken as they come. A very long name fills the whole line and pushes the message off it. A name that is only a NUL, spaces or punctuation still shows up as a label. Control and escape characters inside names reach the user's screen. Field names should be cleaned the way messages are, and they should be kept short enough that the message always has room on the line.

Today `ShippoClient::prettyFieldErrors` cleans and bounds the messages, but it probably copies field names into the line almost untouched. The existing hostile-body test shows what that costs. A single key of 100,000 'k' characters over thousands of short messages comes back as four lines, each exactly 300 'k' characters. The overall line limit does its job, but the key uses up all of it and every message is cut away. A message alone is clearly bounded: a 1,000-character message under "zip" comes out as "zip: " plus 295 characters. Names get no such treatment, so a name of "\0" or " \t." presumably still becomes a prefix, and ESC, BEL or C1 bytes in a name pass through.

I want names read the same way words are. Control characters are dropped, so "address_to\x1b[2J" becomes "address_to[2J" and "\x07zip\u009b" becomes "zip". A name that has no words left after that names nothing and is left out, so `{"\0": "Invalid token"}` reads as "Invalid token" alone. I would rather apply the message cleaning to names than write a separate filter, so the two cannot drift apart.

Then the length. I cap the whole field path, not each segment, at 100 characters. A 298-character name becomes 100 'k' followed by ": Invalid token". A nested path of 60 'a' and 60 'b' becomes the 60 'a', a space, and 39 'b', which is 100 characters in all. Capping each segment would still let deep nesting eat the line, and capping the path leaves the rest of the line for the message. The hostile-body test then expects four lines of 100 'k' followed by ": m", and its comment should say each line keeps its words.

The tests should pin down all of these cases as rows in `Request_ErrorAnswers_MappedToErrorKinds`: the NUL name, the name made only of whitespace and a dot, escape sequences in both levels of a nested path, the single long name, and the nested pair that reaches the cap exactly. The kind and status should be unchanged in each row. The purchase wording code turns these errors into user-facing text, so it should also have a case showing that a refusal whose field is named by a NUL reads as just "Invalid token".